Every batch leaves each pool thread spinning for about a millisecond before it sleeps, and the calling thread spins as long. That helps maps that come back to back. A pool called only now and then gains nothing from it and still burns CPU after every call. Released large row buffers are also kept for reuse with no end, so their memory stays mapped long after batches stop. I want idle pools to cost no CPU and kept buffers to be given back once they go unused for a while. Back-to-back batches must stay fast, and a forked child must keep no buffers.

Today worker_loop spins with spin_until on the generation counter for kSpinTime (1000 µs) after every job, yielding between checks. Only then does it sleep on wake_. The caller uses the same spin_until and the same limit while it waits for its last chunks. The spin is unconditional, so an occasional batch costs every pool thread about a millisecond of yielding, busy work each time. Separately, the row buffer code keeps released mappings up to kKeptBytes and only drops them when newer ones push them out. Nothing ever gives them back once the program stops calling batches.

For the spinning, I'll make it depend on the traffic pattern rather than just shortening it. run_submitted already runs under the submit lock, so it can compare now against a last_finished_ time stamped after each map completes. The result goes into the Job as back_to_back. A worker spins after a job only if that job was back to back, otherwise it goes straight to sleep. I'll drop the spin to 50 µs. I'll give the caller its own limit of about one chunk of a large map (200 µs), which means spin_until takes the limit as a parameter. An isolated batch then costs nothing afterwards, and a stream of batches still finds threads awake.

For the kept buffers, something must unmap them after a period of disuse. A dedicated thread would be one more thread for little work. The pool threads already sleep on a condition variable, so one of them can sleep with a time-out instead. The watcher is the first pool started with threads; a zero-thread pool cannot watch. That pool installs a callback in the rows code, and keep() only keeps a buffer when a watcher is installed. The callback sets rows_kept_ and notifies sleepers. The sleeping loop becomes a while over the wake condition. While buffers are kept and no thread is watching yet, a thread calls watch_kept_rows: it records the large-buffer traffic count, then waits up to kRowsIdleTime (1000 ms) for new work. If the wait times out, it clears rows_kept_, drops the pool mutex, and calls release_idle_rows with the mark. That call unmaps nothing if traffic moved meanwhile and reports whether buffers remain. rows_kept_ is cleared before unlocking so a buffer kept during the unmap sets it again. If work arrives first, the watcher leaves to work and rows_watched_ clears. The next thread to sleep takes the watch over.

Edge cases. sleepers_ must now span the whole waiting loop, timed waits included, so rows_kept can tell whether anyone needs waking. If nobody sleeps, the next thread to fall asleep sees rows_kept_ anyway. notify_all wakes every sleeper, but the loop sends all of them but one back to plain waits. rows_kept must run with no lock of the rows file held, to avoid lock order trouble with the pool mutex. After fork the child has no pool threads, so its atfork handler must clear the watcher and unmap its copies of the kept mappings. Then it keeps nothing and unmaps each released buffer at once.

The rows side also needs a traffic counter bumped on every take and keep, a count of idle releases, and a way to query kept bytes for tests. Its header comment and the file comments need updating to say buffers are kept only while watched.

The test should check these things. A freshly released 16 MiB buffer is reused by the next allocation of the same size, unless an idle release fell in between. A forked child keeps zero bytes before and after releasing one. With no further calls in the parent, kept bytes reach zero and the release count goes up. Finally, every other thread of the process ends in the sleeping state, which shows that nothing keeps spinning.